The font test in TestWindow::fontsHaveTheDesignMetrics fails on machines that have the original fonts installed. It checks that the window, link and phone-box fonts resolve to families whose names contain "Ming", "Kai" or "Gothic". Where the original faces are present, other family names come back even though the rendering is correct. The test should check what users actually see, the metrics and styles of each design, whichever face provides them.

Right now the test already measures the title label: "吉" must advance 16 pixels. After that it switches to checking names. It asserts that the QFontInfo family of the window font contains "Ming", the link's family contains "Kai" and the phone's family contains "Gothic". It also checks that the link is underlined and the phone font is italic. The name checks assume a free substitute face is always chosen. When the original design's face is installed, the family name differs, so the test fails even though the layout is fine. I could widen each check to a list of accepted names, but that list would always lag behind whatever fonts a system has.

Instead I will assert on geometry. The link's "其" must advance 12 pixels, and the underline check stays. For the phone box, the italic check stays. The phone box's own text must measure less than its width minus 6, so the number fits with room to spare. I am dropping the window-font family check and adding no replacement for it here. I still need to confirm that the window font's design is covered by another metric assertion. The comment above these checks should say that any face of the design is acceptable.